Two unload runs pointed at the same folder can run at once, from another window or another process, and their files, protocols and logs get mixed together. A second run into a folder that is already in use should be refused straight away. Once the first run ends, the folder should be usable again.

Today Run::execute checks the request (for example, that the period dates are valid) and then takes a BusyGuard on m_busy. That guard only stops the same Run object from being entered twice. It cannot see a second Run in another window or another process that writes into the same unload folder. Both runs then put their documents, protocols and logs side by side, and their output can clash. I want a lock scoped to the folder itself, held for the whole run. A new UnloadFolderLock object, built from request.unloadFolder just before the BusyGuard, fits as an RAII guard. It is released on every way out of execute, exceptions included.

The lock probably has to live on disk, so other processes can see it. I still need to check how it marks the folder, how it handles a stale lock left by a crash, and that refusing throws something the caller reports like the other refusals. Tests should cover three things. Two runs in sequence in the same second both succeed, with numbered protocol and log names and the first run's files left untouched. A concurrent second run, even from a separate Run object, is refused immediately. After the first run finishes, the folder can be run into again.